On the 现场采购数据维护 page, the two grids use fixed pixel column widths. With a larger window font, a hyphenated ISBN-13, a seven-digit record number or a full date and time gets cut off. The 现采 grid can also need sideways scrolling once its vertical scroll bar appears. Worse, 清空所有采购方数据 and *清空所有现采数据 wipe a whole table on a single click, with no way back.

Wanted: columns at least their designed width and wide enough for that content, with the title column unchanged. The four 现采 columns should fit without a horizontal scroll bar. Each clear should first ask a question that states the row count and has No as the default.

Today the page test pins the grid columns to exact pixels: 36, 132, 75 and 48 for the buyer grid, and 36, 85 and 108 for the 现采 grid, skipping the third column whose width is -1. That matches how the page sets widths now, as fixed numbers on each column and nothing set where the width is not positive. The numbers were chosen for one font size. When the window's text is larger, an ISBN like 978-7-5006-3772-1 or a timestamp like 2026-03-04 05:06:07 no longer fits, and exact comparisons would only lock that truncation in.

So the test should state the real requirement. Each column is at least its designed width and at least the horizontal advance of its longest ordinary content, measured with the grid's own font, plus a few pixels of padding. The one exception is the title column of the buyer grid, which stays at exactly 132 because titles vary and should not widen the grid. I measure with grid->fontMetrics() rather than the application font. The page probably gives its grids a slightly smaller font so the 现采 columns fit beside the side panel, and measuring anything else would test the wrong thing. The 现采 quantity column gets a lower bound of 0, so only its presence is checked.

Wider columns make a new failure possible: the four 现采 columns together could exceed the viewport. That matters most when there are enough rows for the vertical scroll bar, which takes width from the viewport. I want a separate test that opens the page with 200 distinct ISBNs at count 99999 and switches to tab 1. After processing events, it checks that the vertical bar is visible, that the column widths sum to no more than the viewport width (reporting both numbers on failure), and that no horizontal bar shows. The page itself will need to widen columns from content, shrink the cell font, hide the redundant row header and slim the side panel's buttons so this holds.

The clear actions are the other half. bulkChangesAndDeletions currently clicks the 现采 clear and expects only the completion box 完成清空本次现采数据库!. A second click on the empty table shows nothing. Then the buyer clear runs. I want that tail moved into its own test so bulkChangesAndDeletions stays about the operations that never ask or report.

The new test scripts the answers No, Yes, Yes through ModalWatcher. After the first click there must still be 3 rows and exactly one dialog. That dialog reads 确定要清空全部现采数据（共3条）吗？ with title 提示信息, a Question icon, 否(&N) as the default button and 是(&Y) among the buttons. The second click clears the table and ends with the completion text. The third click on the empty table must show neither a question nor a box, so the dialog count stays at 3. On tab 0, the fourth dialog must be 确定要清空全部采购方数据（共2条）吗？ with No as the default, followed by 完成清空采购方数据库! and an empty buyerModel.

This relies on the watcher scripting answers and recording the icon, button texts and default button. Whether it already does that still needs a look. The test also needs QApplication, QMessageBox and QScrollBar included.